This machine's identifier belongs to the cloud sync class today, so code that only needs to know which machine it is running on has to depend on cloud sync. That includes the job registry and the status builder. The identifier should be available from the platform layer next to the stable machine identity. It must keep its current behaviour: worked out once per process, stored in settings, and stable when settings cannot be saved. Callers and tests should use it from there.

Right now CloudSync::machineID has three overloads. The no-argument one caches a static value read from Defaults::standard(). The defaults overload feeds in MachineIdentity::stable() as the fresh source. The third returns a stored non-empty string if there is one. Otherwise it keeps a copy of a wrongly typed value aside, then stores and returns fresh(). None of this uses cloud state. It is pure identity logic, yet JobRegistry pulls in cloud/CloudSync.h only to stamp jobs with the machine, and the status builder calls it for its payload. I'm moving the three overloads into the MachineIdentity namespace unchanged. The empty-string rule, the keep-aside for other types and the once-per-process static all move with them. CloudSync.cpp then takes machineID through a using-declaration, so its record names like "command-" and "mac-status-" don't change. Putting a forwarding wrapper on CloudSync instead would keep the odd dependency alive, so I'm removing it.

Every caller has to switch. That means JobRegistry, which no longer includes CloudSync.h, plus the StatusBuilder payload and the cloud, job and app-model tests, each of which needs the MachineIdentity header. The CloudSync declarations in its header probably have to go too. The existing machine-ID tests still pin the behaviour. A stored string is kept. A missing one becomes eight hex characters and is read back afterwards. The value is fixed per process even if settings change. Unsaveable settings still give one machine. A wrongly typed value is set aside before it is replaced.